The multipole pair kernels currently taper their second derivatives (SEC) with the full product rule for S·U inside the taper window. The consumers expect SEC untapered. Energy and GRAD should keep the taper, SEC should stay the plain second derivatives of U, and the documentation and tests should say so.

Today the header comment says the kernels add tapered second derivatives to SEC. It says WORK holds S, S' and S'' in columns 11, 12 and 14, so S'' feeds the (R,R) term. The tests check this with a `tapered_sec` product-rule helper and `taper_curvature`. The check_derivatives comment already says SEC is untapered, with the taper switched off for order 2, so the kernels and tests disagree with it. I'm making SEC untapered everywhere rather than keeping the product rule. Column 14 is then no longer part of the contract, and I drop it from the comment.

Other things have to change with it. The taper-window derivative checks drop to order 1. Worked-term tests compare SEC to the bare U derivatives. The ChdiTest window test asserts that tapered SEC equals bare SEC to within 4 ULPs. Past the window, energy and GRAD(1) are zero but SEC(1,1) is still nonzero; a test should pin that down. The helper functions go away.